The archive tests have two weaknesses. In the add-rules test, the check that level 0 stores an entry raw reuses the flag variable left at 0 by the previous check, so it would still pass if looking up the entry never wrote the flag. The refusal test for damaged or foreign archives is a long run of copy, corrupt, load and reset steps that is easy to get wrong, and it confirms that the first entry is packed only partway through. I want both tests to check exactly what they claim and to be easier to extend.

In AddRules, `packed` is set to 9 once, before the above-threshold case. `EntryData("big", &packed)` should write 0 there. The level-0 case then calls `EntryData("raw", &packed)` and expects 0 again, but `packed` already holds 0 from the step before. If `EntryData` failed to write its output for "raw", the expectation would still hold, so the level-0 rule is not really tested. The fix is to set `packed` back to the same sentinel, 9, before the level-0 add, so a 0 can only come from the lookup. I also move the threshold `SetParams` call below the declaration so each case reads as set sentinel, set params, add, read back. The "level 0 stores raw" note fits as a comment on its `SetParams` line.

DamagedOrForeignArchivesAreRefused builds one valid image, `good`, and checks that it loads. It then runs each corruption by hand: copy, change some bytes or the size, expect -1 with a message, and reassign `b = good` before the next case. Every case after the first depends on that reset line. Forgetting it would let corruptions pile up, and a case could then pass for the wrong reason. I would rather have a small table of a description and a mutator, each a captureless lambda taking `Bytes&`. A loop takes a fresh copy of `good` for each entry, applies the mutator and expects -1, streaming the description so a failure names its case. This keeps every corruption, offset and value as it is: version byte 23, magic byte 0, one byte short, an unterminated name at offset 28, the size byte at 28+131, the flag at 28+132, the block header at 28+136 and the count at 24. Dropping the last byte with `pop_back` is the same as resizing to one less.

One ordering detail matters. The assertion that the first entry's flag is 1 only makes sense on the untouched image, and it is what makes the block-header case meaningful. I run it once on `good`, right after the successful load and before the table. As an ASSERT it stops the test early if the layout assumption breaks, rather than leaving a misleading block-header failure.

The empty-archive tail, with the count zeroed and the image cut to 28 bytes, differs from the table cases. It goes on to build a cache and is not a plain expect -1. I leave it outside the loop and start it from its own fresh copy of `good`. The other test files get the same kind of tidying, and none of this should change which behaviour passes.